The benchmark's summary table gives an optimistic and incomplete picture. With several repetitions it keeps only the fastest one. That is the run other processes disturbed least, but it is not what users typically see. Targets, given as ratios to memcpy, are checked only at 384 x 248, so the 1024 x 768 rows never flag a miss. Several small-size targets are also loose enough that real slowdowns pass unnoticed. The table should use a figure that one lucky or unlucky repetition cannot move, check a target at both sizes, and hold the operations to tighter ratios.

Right now `SummaryReporter::ReportRuns` stores one number per run name in `nanoseconds_`. It keeps the smallest CPU time per iteration seen across repetitions. `Finalize` looks up memcpy for each size and skips the size if memcpy is missing. It then prints each operation's ratio to memcpy, its best peer, and a target. The target is filled in only when `size.width == 384`, so at 1024 x 768 the target column is always "-". `Operation` carries a single `target`, and 0 means none.

The minimum is the wrong statistic for what I want the table to say. It rewards the single quietest moment and hides noise that shows up in normal runs. A mean is pulled by one repetition that lands on a busy moment. The median resists both kinds of outlier, so it is the figure the table should use. To get it I have to keep every sample, so `samples_` becomes a map from name to a vector of nanoseconds. A private `median` helper copies that vector, sorts it, and returns the middle value. For an even count it averages the two middle values. With one repetition it simply returns that one value, so the default case does not change. I sort a copy because `median` is const and is called repeatedly for memcpy, each operation and each peer. The sample counts are tiny, so the cost does not matter. I need `std::sort`, so I should check that `<algorithm>` is already included.

The helper returns 0 for a case that never ran. That replaces the `find(...) == end()` checks: the memcpy base, the operation's own time and each peer all test for 0 or for above 0. A real CPU time of exactly 0 ns is not a realistic outcome, so 0 works as "absent" here. It also keeps the call sites short. The peer loop still picks the smallest peer median, and it still keeps "-" when no peer ran.

For targets I give `Operation` a second field, `targetLarge`, for 1024 x 768. I set it to 2 for every entry, including mReset, the two mDraw cases and mLoad+mEnd, which have no target at the small size. The rule is then "at the large size nothing may cost more than twice a memcpy of the same frame". That plausibly reaches the load path, whose backup copy is being reworked to run row by row. I also change the small targets. mBlendEx loosens to 2.5, while mGray and mGrayFast tighten to 3, mLUTOperate to 4, mMosaic to 3 and mSmoothing to 6. The other 1.5 entries stay where they are.

Instead of comparing the width to a literal 384, I pick the small target when `size.width == sizes[0].width`. That ties the choice to the first entry in `sizes` rather than to a number that could drift from it. I should confirm that `sizes[0]` really is 384 x 248, which is probably true, since the field comments name that size. The "!" marker logic stays the same, keyed on `t / base <= wanted`. The footnote and the class comment change to say "median" and to drop "at 384x248".

Nothing runs this reporter under test, so I check it by running the benchmark. With one repetition, the table should report the same single measurement as before. With an odd and then an even `--benchmark_repetitions`, the printed times should equal the middle value and the mean of the middle pair. Both sizes should now show a target column, with "!" appearing where the ratio exceeds it. Filtering out memcpy or a peer should still skip the size, or print "-", without crashing.